During a photo transfer, the whole copy runs on the window's thread. The window only stays alive because the run paints it from time to time. Input is blocked for the whole run. Asking to end the program can leave it waiting on a card that no longer answers. The transfer should run beside the window, which stays responsive and shows each photo's progress as it arrives. The window's test double must follow this new front-end interface.

The test front end for the camera watcher now implements Paint(). Paint() counts repaints in RepaintCount and calls an OnRepaint hook, and tests use that hook to act in the middle of a run. Once the run moves to its own thread, the watcher's front-end interface drops Paint(). In its place it asks for Post(task), which runs a task on the window's thread and can be called from any thread, and TransferEnded(), which fires once the run's end state has been rendered or the run ended with an exception. The double has to provide both. I give it a TTaskQueue that stands for the window's thread. Post only queues the task, so nothing the run sends reaches Render until the test pumps the queue. This keeps tests deterministic and single-threaded on the window side. TransferEnded just counts calls.

The mid-run hook moves from painting to rendering. I call OnRender inside Render before the state is recorded, so a test can act at the moment each photo's progress lands. Tests now need to pump until the run has ended. They should check that TransfersEnded goes up once per run, including runs that throw, and that the history of message texts still matches.